Two captures aimed at the same output path can run at the same time. Both write temporary files and both rename over the final file, so one silently replaces the other. A second capture to a path already being written should refuse to start, with a plain error saying another capture is writing there.

Today OutputFile::Create makes a "<path>.XXXXXX.partial" beside the final path, or writes a device or pipe directly. It never checks whether another run is aiming at the same final path. Each run's Commit renames its own temporary file, so the last one to commit wins and the other capture is lost without a word. I want Create to take a lock tied to the final path and hold it until the run ends. Then a second run fails in Create, and its error says someone else is writing there. Locking the temporary file would not work, because each run has its own unique one. A lock file would leave debris behind. Locking the final path itself is the natural point of contention. That may mean creating the final path when it does not exist yet, so I track created_final_ and can remove the empty file again on Discard. The lock lives in lock_fd_, which LockFinalPath opens and ReleaseLock closes. I probably release it after Commit, after Discard, and in the destructor. I still need to check what happens for devices and FIFOs, and whether locking them makes sense.

KeepPartial goes away. I need to confirm its one caller, probably the live-run path, no longer uses it. With a lock held there, a failed run should now Discard or Commit instead. The headless command file already stops including output_file.h, which fits this. Tests should pin down several cases. A second Create on a locked path fails with the message, and it succeeds after the first run commits or discards. A Discard on a path that did not exist before leaves no empty file behind. An existing final file is untouched until Commit.